The log-line tests have grown long and repetitive. Checking a decoded line takes several separate assertions plus a special branch for graded quizzes. The random event generator repeats calendar rules for month lengths and leap years, even though month ends already have their own test. The test of the extreme numbers sets up the line splitter by hand instead of using the shared helper. I want these tests shorter and easier to read, with the same coverage or better. The check should also confirm that only a graded quiz ever carries an answered count or a percentage.

Today the check in the fixture compares each decoded line in three steps. First the line number. Then a vector of the date, time and event code. Then, only when the event is `kEventGraded`, the answered count and the rounded percentage. When one of these fails, the report is split across several messages. For a non-graded line, `d.answered` and `d.percent` are never looked at, so a decoder that left junk in them would pass. I plan to fold everything into one vector comparison: line number, the six time fields, the event, answered and percent. The expected side takes `e.answered` and the `std::nearbyint` of `e.percent` when the event is graded, and 0 otherwise. That is a stricter claim than before. I probably need to confirm in the decoder that it zeroes both fields for the other codes before relying on it. The comment about halves rounding to even stays with it.

`random_event` currently builds a month-length table and works out leap years, so that days run up to the true end of each month. That duplicates what `WhatALineGivesMustBePossible` already pins down with explicit cases: 29 February in 2024 and 2000, the impossible 2023 and 1900 dates, 31 April, and the far ends 1-01-01 and 9999-12-31. Limiting random days to 1 through 28 makes every generated date valid with no calendar logic in the generator. The round trip still covers every year from 1970 up to 2369, every month, hour, minute and second. I will keep a small `below(n)` lambda and assign `e.time` as a braced list in year, month, day, hour, minute, second order. That is the same order the cases table already uses for `LocalTime`. The cost is that days 29 to 31 no longer show up in random round trips. I accept that because the dedicated test covers them, and I will say so in a comment.

In `WhatMakesALine`, the extreme-values check builds a `LineSplitter`, feeds it, finishes it, asserts one line and reads `fields[0]` and `fields[1]`. The `decoded` helper already does that feeding, and does it better. It cuts the input byte by byte, in random pieces, or whole, and can hand back the splitter through its out pointer. So I will pass the string straight to `decoded` with `rng` and `&splitter`, then read the two numbers through `splitter.program_last()`. I still need to check that `rng` is in scope in that test. I also need to check that `program_last` gives the fields of the last line read. If it can return null, the dereference should not crash silently. The old explicit count of one line goes away, so I want to be sure the accessor cannot pick up a different line.

In `decoded` itself I will move the `checked` vector and the decoding loop below the copy into `*out`. The result does not change. The point is only that splitting and decoding read as two separate stages.

Two long case tables, here and in the quiz check tests, also get shorter entries packed several to a line. They read more compactly with no change in meaning. The other test files are getting the same cleanup, with shared temp-directory helpers. That suggests keeping this file consistent with them. A good test run after this should show the round trip still passing across many seeds. It should also show the extreme numbers surviving every way of cutting the input, and non-graded lines decoding with zero answered and zero percent.